On the printer page the link panel is hidden and only the printer status panel shows. The progress gauge belongs to the link panel, so it is hidden too. When a printer job runs, such as writing the header, the user sees no progress at all. The only feedback is the final status text. The gauge should be visible on the printer page while a job runs, in the job's colour, placed before the printer status text. It should return to its usual place when the link panel is shown again.

Right now Gauge1S is built into Panel2S's horizontal layout, after the port label. The window code toggles Panel2S and Panel3S directly. SwitchViewClick shows Panel2S and hides Panel3S. PageControl2Change sets each panel's visibility from the page flags. When the printer page hides Panel2S, the gauge goes with it, even though printer jobs drive it.

I'll keep the layouts as members (linkLayout_, printerLayout_) and add a ShowPanels(link, printer) method to LinkPanel. The window code then calls that instead of reaching into both panels. I could make a second gauge for the printer panel, but then every progress and colour update, and SetGaugeColour, would have to go to two widgets. Moving the one widget keeps a single source of truth. The gauge goes to the printer layout only when the printer panel is shown and the link panel is not. Otherwise it stays in, or goes back to, the link layout. It returns at index 2, after the port label where it was made, and in the printer layout at index 0, before Label3S.

If the gauge already sits in the target layout's parent, nothing should happen, so repeated page changes don't churn it. Reparenting through insertWidget leaves the widget hidden, so I need to show it explicitly. Both window call sites switch to ShowPanels. A test should start the header write on the printer page and check three things. The gauge value rises above zero, it is visible to the window, and its Highlight colour is the job's colour. After the job it should read 0.